The end-to-end benchmarks always launch the headless program built alongside them. That makes it hard to compare performance between builds, for example an older release against the current tree, without rebuilding the benchmark for each one. I want an environment variable, VAKR_BENCH_HEADLESS, that names another build's headless program for the benchmarks to run instead.

At present both BM_SnapshotRoundTrip and BM_StartToFirstSnapshot construct a Program from the compile-time VAKR_HEADLESS path. So the benchmark binary can only measure the program from its own build. To measure another build under the same harness and the same measurement code, the path has to be chosen at run time. Reading an environment variable fits better than a command-line flag, since Google Benchmark owns argument parsing. It also keeps the default behaviour unchanged when nothing is set.

I will add a small helper in the anonymous namespace. It calls std::getenv, which needs <cstdlib>, and falls back to VAKR_HEADLESS. An empty value should count as unset, so that exporting the variable with nothing in it does not point Program at an empty path. Both benchmarks then call the helper where they build Program. Returning std::string assumes Program's constructor accepts one; that still needs a check. A bad path should surface through the existing "no answer from the program" skip, probably, rather than a crash. A test should pin down three cases: with the variable unset or empty the built program runs, and with it set the named one runs.